Several scene-serialization source files each define their own file-local constant with the same name for their section key. That clashes when the files are compiled together, probably as a unity build. The collision table's section name is also written out in two places. Names should not clash, and the on-disk keys must stay unchanged.

Today LightManager reads and writes its scene section through a file-local constant named kSection that holds "Lights". Both Save and LoadLights pass it to ComponentSection. The particle emitter, collision and spatial collision managers each declare a constant with the same name in an anonymous namespace. An anonymous namespace keeps these names unique per translation unit, but that breaks down once sources are merged into one unit, and a shared name is confusing to read anyway. I'm giving each one a name tied to what it holds, kLightSection here. Moving the light key into a shared header isn't worth it, because no other file uses "Lights".

The collision table is different. CollisionMgr duplicates "CollisionTable" as its own kTableSection, so that name gets a single public home on CollisionTable and both files use it. The string values must not change, or existing scene files would stop loading. A save-then-load round trip should pin down that the light section still lands under the "Lights" key and reads back the same components.